The routine that puts the database folder back after a failed or interrupted table restore takes a per-step progress callback. Every caller passes an empty lambda that does nothing, and the routine calls it after each file it moves. The parameter is dead weight: it clutters each call site and suggests progress reporting that does not exist. I want the undo routine to take only what it actually uses, with the same moving behaviour as before.

SwapBack takes the database folder, the staging folder and a std::function<void()> named stepDone. It works in two phases. First it returns the new tables already placed back into new/, removing each one's "-journal" file on the way. Then it brings the old files back from old/, deleting any file in the folder whose name differs from the saved name only by letter case. At the end it syncs the folder to disk. After each table it returns, and after each old file it restores, it calls stepDone. In this file every caller passes "[] {}": SwapTables in its fallback path, and RecoverUnfinishedWork in both of its undo branches. So the callback never does anything.

I could keep the parameter and give it an empty default. That would still leave a hook nobody uses and would keep std::function in the signature for no reason. Removing the parameter, and the two calls to it, is simpler and makes the interface honest. If progress reporting becomes wanted later, it can be added back when it has a real consumer. The order of file moves, the journal removal, the case-insensitive clash handling and the final SyncToDisk all stay exactly as they are.

Beyond the three call sites here, I still need to search the project for any other caller or declaration of SwapBack. It looks file-local, but a forward declaration or a test that passes a counting lambda would break. If some test counted steps through the callback, it should instead check the end state. The restored folder should hold the old files under their original names, the new tables should be back in new/, and no journal files should be left. A clash in letter case should resolve to the saved name.